When a Guide page links to the same missing page twice, the Guide check reports the same fault once for each link. The report should list each distinct fault on a page only once, so that real problems are not buried under repeats.

Today CheckPage appends an entry to check.problems for every reference that fails, whether it is a link that PageProblem rejects, a picture from outside the Guide, or a picture that PictureProblem rejects. A page with two anchors to "Page 9" therefore produces two identical entries. I plan to route all three cases through a small local reporter that keeps a set of (target, description) pairs per page and only records a fault the first time the pair is seen. Keying on the description as well as the target keeps faults that differ in kind. The "Too Many Links!" warning is left as a direct push because it names a count, not a target. Because the set is local to one page, the same target going missing on two different pages is still reported on each page.

The test needs a second link to "Page 9" on Credits/Page 2, placed before the missing picture. The expected output for that page should still contain only one "Page 9" fault. The picture faults should come after it in their usual order.